The demo-server X11 tests work out where to click on the Go board in two places, each with its own copy of the same code. Both tests turn a row and column on the 19-line board into a client-area point on the board control. If that arithmetic ever needs fixing, the two copies can drift apart, and a test can end up clicking a different intersection from the one it means to. The test helpers are being tidied so that shared logic lives in one place. Board clicks in this file should follow that pattern, and the tests must keep playing the same moves.

Two tests in this file each define a local lambda called `centre`. One is the five-move login-and-play test and the other is hana's return to her unfinished game. The lambdas are identical. Each one reads the board control's client rectangle with `GetClientRect` and splits the width and height into 19 cells. It returns the middle of cell (row, col), shifted by half of the leftover pixels (`r.right % 19`, `r.bottom % 19`) so the grid sits centred. Each lambda captures the test's local `board` handle by reference, and that capture is the only reason it has to sit inside the test body.

Related helpers are already being consolidated elsewhere. Several test files drop their private `MenuOpen` copies and pull in the one from `platform::testing`, and `X11Session::Title` now delegates to a shared title helper. For the board point I am keeping the helper local to this file for now. I'll make it a free function that takes the board `HWND` explicitly, next to `PlayedMoves` in the file's top section. That means nothing has to be captured. I am not moving it into the shared test support because only this file clicks the board so far. A file-scope function is also easy to promote later if another suite needs it.

The arithmetic has to stay exactly as it is. The point keeps using integer division for the cell size, and it keeps the remainder offset for both axes. The rectangle is read on every call, so if the control is resized between clicks the next point still follows the current layout. Both tests keep passing row first and column second, so the point pairs such as {3, 15} still mean row 3, column 15.

Nothing else needs to change. The existing assertions are what show the helper is correct. The first test must still record `B[pd]`, `B[dp]`, `B[pj]`, `B[dd]`, `B[pp]` in that order. The second must see the move counter reach `6 + 2 * (i + 1)` after each click. If either check fails, the extracted function has changed the point it computes.